The determinism test for the demo Mac generator creates both disks with the same options. If the second one is simply served from the cache the first one filled, the test only checks that the cache returns what it holds. It should confirm that a fresh generation matches the cached result.

In SameSeedAndTimeGiveTheSameDisk, testing::makeDemoMac runs twice with identical options (a fixed `now`, user "anna"), and the two fingerprints are compared. The options have a `cache` setting. With caching on for both calls, the second disk probably comes from whatever the first call stored, or both come from an earlier run's entry. Equal fingerprints would then only prove the cache is stable, not that the generator is deterministic or that the cached content is what the generator produces.

I'll set `options.cache = false` just for the second call, so that disk is made fresh, then restore `cache = true` so anything later that reuses `options` keeps the usual behaviour. The first call keeps the cache, which means the comparison now pins cached-or-fresh output against fresh output. That is exactly the property the cache depends on. A short comment should explain the reason. The existing assertions, including the Safari Cache.db check, stay as they are.